The TCP transport gives every terminal its own thread with a blocking receive, and a send to a terminal that is slow to read can hold the caller for up to two seconds. The host also has no way to stop taking input when its queue is full: frames keep arriving, whatever the host can handle. I want the network thread itself to serve all connections. No caller should ever wait on a terminal. When the host declines a frame, reading should pause so that TCP slows the terminals down, and the host should be able to let input resume.

Today adopt() makes each accepted socket blocking, sets a 500 ms receive time-out and a 2000 ms send time-out, and starts a reader thread. That thread loops on recv, feeds a StreamDecoder and hands each frame to the sink. A recv that returns is its only chance to notice closeRequested or broken, and one that times out is its only chance to notice that the connection has been idle too long. send() calls ::send directly under the lock, so whoever sends to a terminal that has stopped reading blocks until the send time-out, with lock_ held the whole time. poll() does nothing except Sleep. The sink cannot push back, because the reader hands over every frame as it decodes it. Every connection also costs a thread.

Two things cause the trouble. Output is synchronous, and input runs on threads the host cannot pause. Holding a flag inside each reader would still leave the send stall and the thread count as they are. I am therefore moving everything onto one I/O completion port that the network thread drains in poll(). Each connection that may read keeps one overlapped WSARecv pending. The accepting thread keeps its select loop, because under Wine an event on the listener stopped being signalled after a burst of connections. It now registers the socket with the port and posts a note, and the network thread issues the first receive. Sends, resumes and new connections come in as posted completions under their own keys. The header comment that justified reader threads by per-packet cost has to be rewritten to describe this design.

Backpressure works through the sink's return value. onFrame now has to report whether it took the frame, so that interface changes elsewhere and its implementers probably need a look. When a frame is refused, inputHeld_ is set, that connection is parked, and it gets no new receive, so its data waits in the network. resumeInput() may be called from any thread. It posts one resume note, debounced with an interlocked flag. On that note the parked connections are delivered again, oldest first, until one is refused again. A connection that closed or was asked to close while parked is finished rather than delivered.

For output, send() tries a non-blocking ::send when nothing is queued, which works because accepted sockets inherit the listener's non-blocking mode. Whatever the socket does not take goes to unsent, and a SendKey note asks the network thread to start an overlapped send. When that send completes, the bytes it did not deliver go back in front of unsent. A terminal is treated as gone if data has waited longer than the send time-out, or if more than the unsent cap is queued. Housekeeping runs at most every 100 ms. It ends failed links, requested ends whose 500 ms grace is over, and connections silent beyond idleTimeoutMs_. A parked connection is never counted as silent, since its input is waiting for us. disconnect() now shuts down the sending side only once the output has drained, so the last frames still arrive before the FIN.

Lifetime is the careful part. finish() closes the socket, and the sink hears onPeerLost only if the host did not ask for the end. The connection object is freed only once no receive or send is pending and it is off the parked list. close() marks everything as closing and pumps poll() for up to five seconds. Connections whose operations never came back are then released rather than freed, so the kernel never writes into freed memory, and after that the port is closed. open() now creates the port first and has to clean up if creating the listener fails.

Tests should pin these down. A sink that refuses a frame stops delivery, and resumeInput delivers the remaining frames in order. A terminal that never reads is dropped after the time-out without blocking send(). A frame sent just before disconnect() reaches the terminal before the end of the stream. A partial frame at a lost link reports Malformed. A connection that never speaks is dropped after the idle time. close() returns within its limit with connections still open.